Several test files each carry their own identical copy of the helpers that draw the expected room view and the expected selector page. When the drawing setup changes, every copy has to be kept in step. One shared definition is wanted, so that all the tests compare against the same reference pictures.

Right now this test file defines ExpectedRoom and ExpectedPage in its anonymous namespace. ExpectedRoom draws a room through DrawRoom into a 512×384 canvas, using a 64×64 scratch canvas. ExpectedPage draws a selector page through DrawSelectorPage into a 64×256 canvas. The main-window test has the same two functions word for word. The patch test has the same ExpectedRoom. If any copy drifts, for example a different canvas size, the tests would quietly be checking against different pictures.

I'll move both helpers into a shared fixture header next to LevelFixture.h and put them under a fixture namespace. Each test file then pulls them in with using-declarations, so the call sites stay untouched. Other local helpers such as ExpectedBlock and ExpectedMetatile probably stay where they are for now, because each is used by only one file. The existing image comparisons are the check: they should still pass unchanged in all three files.